The differential tests check only that indexed and scanned searches give the same keyword suggestions. The keyword box also shows a count row and a combined count, and nothing checks that those agree with and without the search indexes. A mismatch there would go unnoticed. Cover everything the box shows.

Today SuggestionDifferences compares, for each text and in both keyword mode and full text, the suggestion lists built with the indexes against those built by the scan, and reports one line per text whose lists differ. The keyword box shows more than that list. For each text it also shows a count row (KeywordCountRow) and a combined count (CombinedKeywordCount), and neither is checked against the scan. I will compute both with the indexes on, turn the indexes off, compute them again, and turn them back on. Each mismatch becomes a line that quotes the text along with the indexed and scanned values.

Adding this to the existing helper means the sample texts and the call sites are not duplicated. The helper now covers the whole box, so I rename it KeywordBoxDifferences. The two tests that call it, this differential test and the edge-text test in SearchIndexes, need the new helper name. I also rename both tests so they describe the keyword box and not just suggestions. The edge texts probably matter most for the counts: punctuation, case, "ß", trailing separators, comma lists and quoted terms. Each test should fail on any single differing line. The indexes must be switched back on after each text so that the suggestion pass that follows still compares indexed results with scanned ones.